When a card with rounded-corner art slides across the board, the face-down card beneath it shows through at the card's clear corners. This happens both when a refused drag slides home and when the computer plays from its Reserve. It looks like a glitch. While a card moves, and after it settles home, its corners should show only the table.

A Reserve whose top card is moving keeps a face-down under-card beneath it. In the mouse-play test, picSmoke is still expected to show CardItem::Shows::Back once the drag is refused. With square placeholder pictures the moving face covers that back completely. With rounded art the transparent corners let the back show through wherever the two pictures overlap. This probably happens for most of the slide and again once the card is home. I'll fix the rendering so that whatever sits directly beneath a moving face doesn't show at its corners. The under-card itself must not be hidden, because the game relies on it staying there beneath the face.

To check this I need two test helpers. RoundedFacePictures gives faces with clear corners. ExpectTableAtCorners checks that each corner pixel matches what the board would show with no card picture there. The tests run that check on every animation pause, through platform.onPause. They require more than two steps, so a slide that jumps straight to its end can't pass. They check again at home after the slide ends. The refused mouse drag and the computer's FlyCard from its Reserve are both covered. The FlyCard test passes UnderCard::Back, then turns up the next card with ShowCard and calls BringToFront.